When some of the things handed to the share window cannot be used, the window only says how many were left out, for example "One item cannot be read and is left out." It does not say which argument it means or why, whether it was a folder, a missing path, a pipe, an unreadable file, an empty argument or a file on another computer, so the user cannot fix it. Each left-out argument should be named as the user gave it, with a short reason. Separately, a window reading typed standard input should still be able to close promptly.

Right now `itemsLook` sorts a path into only three states: Missing, Readable and Other. Other covers a dangling symbolic link, a folder, a pipe or device, and a regular file without read permission. Every unusable outcome in `itemsOfPathOrUri` and `itemsOfText` returns an empty `ClassifiedItem`, which is just kind Unusable with an empty value. `SharedItems::load` then only increments `loaded.unreadable`. By the time the view builds its message, it has a count and nothing else, so the generic sentence is the best it can do.

The fix is to keep the reason at the point where it is known and carry it through. I'll split Other into Dangling, Folder, NotAFile and Unreadable, and add a `LeftOutReason` enum in the header: Empty, Missing, Folder, NotAFile, Unreadable, OtherComputer. `ClassifiedItem` gets a `reason` field that defaults to Empty, plus a constructor whose reason argument is optional, so the existing `{ItemKind::File, path}` initialisers keep compiling. A small helper builds the Unusable items. I'm keeping the reason as an enum with a `toString` for the user's words ("not found", "a folder", "cannot be read" and so on) instead of putting message text into classification. That keeps the classifier testable and leaves the wording in one place. The switch in `toString` covers every value, and the trailing return exists only to quiet the compiler.

Several mappings are judgement calls. A dangling link is reported as Missing, because to the user the thing it points to is not found. An argument that is not an existing path and has no scheme also counts as Missing, and so does a string with a scheme that QUrl rejects in strict mode, such as a raw space. A file URI with a relative or empty path is Missing too. A file URI naming a host other than empty or localhost gets OtherComputer. Empty arguments and empty text get Empty. Blank text stays a Text item, as before.

`load` also needs to say which argument it means. A `givenAs` helper returns the value the user gave: the `PathOrUri` string, the `GivenText` text, or "-" for standard input. `Loaded` gains a `leftOut` vector filled in argument order next to the existing `unreadable` count. That vector becomes part of `Loaded`'s defaulted equality. Probably the summary code in the view should now build "Left out: “name” (reason)." from this list, and its tests move from a count to a list of `LeftOutItem`s.

For standard input, `readStandardInput` currently blocks in `read` until end of input. If a person is still typing, nothing can interrupt it. I'll add an optional `const std::atomic<bool>* stop`. When it is given, each turn checks the flag and then polls the descriptor for up to 100 ms. It retries on EINTR or timeout, stops on any other poll error, and reads only once poll reports the descriptor ready. A hang-up also wakes poll, and the following read returns zero and ends the loop as usual. With the default nullptr, the old blocking path is unchanged. I prefer this to closing the descriptor from another thread or using signals, because it keeps ownership simple and returns whatever has been read so far. The poll loop needs `<poll.h>`, and the header needs `<atomic>` and `<utility>`.

Tests should pin down the reason for every case in the classification table: another host, missing file and URI, folder and folder URI, pipe, dangling link, empty argument, invalid URL, raw space, and empty text. They should also cover the unreadable-file case under an unprivileged user, and the summary text for each reason, including "-" for standard input. For reading, a test should show that setting `stop` on a pipe that never gets written to makes the call return shortly with the text read so far.